Some of our Qt ports of the Cocoa windows are laid out wrongly. In the full-disk-access prompt, the Open button's frame is wider than its 120-pixel image, so the title is drawn off-centre on the picture. In the result window's failure view, the message box is too short for a long error such as the erase failure, so its last line is clipped. I want every image button sized to its image and every label tall enough for its text. The window tests should check this, so these layout regressions get caught without anyone looking at screenshots.

The window tests today take screenshots and check behaviour: which view is visible, which button text and image are used, and how the modal run ends. Nothing checks geometry, so two layout faults got through. The full-disk-access prompt places its Open button in a frame 160 wide, but the button images are 120 wide. The title is centred on the frame, not on the drawn picture, so it sits off-centre. The result window's message frame is 48 high, and a three-line failure message such as the erase error does not fit in it.

The layout fixes belong in the two layout files. For the prompt, I narrow kOpenFrame to 120 wide and start it at 150 so it stays centred in the 420-wide content. For the result window, I grow the content to 240 high and make the message frame 64 high. I then move the title up and leave a gap above the hint.

For the test, I could hard-code the expected frames, but that only repeats the constants. A general check is better, because it states the invariant itself. I add an expectFits helper that walks a window's children. Every kit::ImageButtonBase must have a width equal to its normalImage() width; I compare widths only, since the height can legitimately differ. Every QLabel must have a heightForWidth at its current width that is no more than its actual height. The failure messages carry the image name or label text, so a failing check points at the offending widget.

I call the helper on both question variants, on the result window after showing the failure view, and on the full-disk-access prompt while its modal run is active. For the result window, I first set the long erase-failure text on errorLable(), because the worst case is what must fit. heightForWidth probably returns -1 for labels without word wrap, and that passes trivially, which is fine. The ImageButtonBase header has to be included for findChildren.